Several configuration accessors in this library repeat the same boilerplate. Each one looks up the board record, writes an error trace carrying the board id when the record is missing, bounds-checks an index into a counted list, and defines its own private copy of the same value-accessor macros. Keeping these copies in step by hand is error-prone, and small differences creep in. I want this file to use the library's common ways of doing these things. Every exported function must still return the same values and emit the same traces as it does today.

Right now the file handles a missing board record by hand in three places: `context_group`, `tolv_config_get_num_of_context_group` and `tolv_config_get_context_group`. Each calls `tolv::lookup`, and on NULL traces the given message at `VTLOG_ERROR` with `tolv::board_id(board)` before returning its own sentinel. The same pattern appears in the settings and board files. `counted_entry` also bounds-checks a list by hand: it needs the block, its entries pointer and `entry < count`. The file also defines its own `TOLV_DEFINE_COUNTED_ENTRY_VALUE` and `TOLV_DEFINE_RESOURCE_BOARD_VALUE` macros. The resource-board one is textually the same as the board-value macros defined privately in other files.

The cause is simply that no shared helper existed, so each file grew its own. The fix is to add three things to the common header. The first is a traced lookup, `lookup_traced(board, no_record)`. The second is a generic `list_entry(list, count, i)` that returns NULL for a missing list or an out-of-range index. The third is the value-accessor macros, `TOLV_DEFINE_BOARD_VALUE`, `TOLV_DEFINE_ENTRY_VALUE` and `TOLV_DEFINE_PORT_VALUE`. Then each file uses these. I could instead keep the local macros and only rename them. But then the duplication between files stays, which is exactly what I want to remove. The shared board macro qualifies `tolv::read_board` itself, so this file no longer needs its `using tolv::read_board`.

The sentinels have to survive folding the NULL check into the conditions. `tolv_config_get_num_of_context_group` still returns 255 both when there is no record and when the count is zero. `tolv_config_get_context_group` still returns NULL in both cases, and otherwise the address of `num_context_groups`. `context_group` still returns NULL without a trace when the record exists but has no groups, or when `group >= num_context_groups`. Only a missing record traces. In `counted_entry`, `list_entry` tests `list && i < count`. That is the same as the old `!(blk->*entries) || entry >= blk->count` rejection, and a missing block still gives NULL. The entry macro now names its second parameter `key` instead of `entry`. That is harmless, because the expressions in the table only use `e`.

`tolv_config_use_internal_sync` leaves this file. Today it traces a missing record and a NULL `ptp` block, both at error level, and returns 0 in each case. Wherever it ends up, those traces and the 0 return still need checking. A helper that logs a missing sub-block at a different level would change what operators see, so I need to look at that before relying on it.

Other files have to change along with this one. The shared header gains the new helpers and macros. The board file drops its private board and port macros and its `using tolv::read_port`. The settings file replaces `TOLV_DEFINE_FEATURE_SWITCH` with the shared board macro and uses the traced lookup. The shared macros must be defined before any file expands its value tables, and they must expand correctly inside `extern "C"`. `lookup_traced` returns a non-const pointer, but assigning it to the `const` locals is fine.

Tests should pin down the following. An unknown board traces the specific message with the low 16 bits of the id, and gets 255 or NULL as before. A board whose group count is zero gets 255 or NULL with no trace. A group index equal to the count is rejected, and so is a counted-entry index equal to the count. The counted-entry and resource-board accessors built from the tables return the same values and invalid sentinels they did before.